When a run is killed or crashes, the temporary copies it made of users' files can stay on disk with nothing remembering them. Only copies named in the last run's log are cleaned up, and a copy created just before a kill is never logged. Copies should be remembered from the moment they are made until they are really gone. Whatever an earlier action left behind should be cleared when the next action starts. Separately, waiting for held copies polls every 10 ms instead of waking when a retry is actually due.

Today `DeleteOrKeepForLater` tries `TryDeleteOwnFile` once. If that fails, it appends the path to the held list. `RetryHeldCopies` retries the list, and `EndHeldCopies` notes whatever still will not go. `DeleteCopiesLeftByLastRun` only works from the log at `logPath`. Nothing lasting ties a path to this program between its creation and its deletion. So a kill in that window leaves a copy no one will take back. `WaitForHeldCopies` spins with `Sleep(10)` even though each `HoldRetry` already carries its own `nextTry`.

The copy-creating side now records a path before `CreateFileA` and forgets it if creation fails. On this side, every successful delete has to call `ForgetOwnFile`. That covers the first try, each retry that finishes, and the last try in `EndHeldCopies`. A copy that stays held is recorded with `RecordOwnFile`, so it survives a kill. I still need to confirm that recording a path that is already recorded does no harm. `EndHeldCopies` closes the record once the list is released. `DeleteCopiesLeftByLastRun` first calls `RemoveLeftoversOfEarlierActions`, before the early return on an empty `logPath`, so leftovers are cleared even when no log exists. I pass `GetActiveWindow()` as the owner, probably for any message it raises. I keep the log-based cleanup as it is rather than replacing it, because the record only knows about copies made under the new scheme.

For waiting, I pick the soonest `retry` among entries that are not `outOfTries` and call `SleepUntilDue` on it. Tick counts wrap, so I compare `nextTry` values through a signed `LONG` difference, not a plain less-than. I use `soonest.tries == 0` to mean "none picked yet". That relies on held entries having `tries > 0` after their first failed attempt, which I should check. If nothing is eligible, no sleep happens and the loop asks `RetryHeldCopies` again. I need to make sure it returns false in that state, or the loop could spin.

Tests should pin down several things. A copy deleted at any stage is no longer recorded. A copy still held at the end stays recorded and is noted. A record left by a simulated kill is removed at the next start, even with an empty log path. The wait sleeps until the earliest due retry, including across a tick wraparound.